Every data file the cache loads goes through the full XML reader, which builds a document for each file. For the common case of plain revision-3 files this is slow when a week of files gets parsed. I want the cache to read those files faster, with exactly the same parsed result, and to fall back to the reader for anything else.

Today ParsedFileCache::get builds a QordataXMLReader with the key and log handler and hands it to ParsedDataFile::parse, which walks every node and tag through the reader. Reading ordinary files this way is costly. The fast path is a scan that builds no document and lives in ParsedDataFile::parse. parse gets an optional scan pointer, defaulting to null so other callers keep only the reader, and decides itself whether the file is plain enough to scan. That keeps the cache simple: it just passes the scan along.

The cache owns one scan in a unique_ptr and keeps it between files so its buffers are reused. Because the header only forward-declares the scan class, the destructor has to be declared there and defaulted in the source, where the full type is visible. The cache is owned by one thread, so sharing the scan across get calls needs nothing more. The reader stays the source of the error text for unreadable files. Tests should check that parsing with and without the scan gives the same found flags and records as a fresh reader for every query.